The check mode only reports a refused sound file and prints the sox or lame command that would fix it. The user must then run that command and swap the files by hand. Users want a `--fix` option on `--check` that mends each refused file in place and keeps the original aside, so the cue list still finds its file.

This Windows file-system layer can only find the program's directory (ProgramDirectory), tell folders apart (IsFolder) and list them (ListFolder). The new in-place fix needs more from it. It has to test whether a plain file exists, make the folder that holds originals, move the file into it, delete a half-written output if the converter fails, and tidy the folder away again when nothing ended up in it. So I am adding IsFile, MakeFolder, MoveFileTo, DeleteFileAt and RemoveEmptyFolder, all thin wrappers over the W APIs via WideName, and declaring them in the header.

MakeFolder counts success either when CreateDirectoryW succeeds or when the folder already exists, so a second run reuses it. MoveFileW is chosen over MoveFileEx with replace, because an original must never be overwritten. The caller also checks IsFile first. RemoveDirectoryW already fails on a folder that is not empty, so RemoveEmptyFolder ignores its result. IsFile has to reject directories. A test should pin down that MoveFileTo fails onto an existing target and that RemoveEmptyFolder leaves a non-empty folder.